The game's core is wired straight to the platform today. A match takes a drawing surface, a cue player and a timer object that are all supplied from outside. Because of this, the window, the trace tool and the tests each rebuild their own wrapper seams around these pieces, duplicating the trace formatting. The game should own its own state: field, timer intervals and the rest. Anyone who cares about what the game draws, plays or schedules should be able to watch it. The window would then only relay to its real widgets, and tools and tests could record without re-implementing the core's side.

Right now TForm1 builds match_ from a designated initializer that hands it *field_ as the surface, the cue player, and timers_ as the PlayTimers. The trace tool does its own version of this wiring. It wraps the field in TraceSurface and the timers in TraceTimers, and stands in for the cues with TraceCues, so each one can print the call, and TraceSurface also forwards it to the field. The tick test's Harness pretends to be a PlayTimers. Every consumer is re-implementing the game's outputs, and the polyline and interval line formats live in more than one place. The fix I want is to let a Simulation hold the field and the timer intervals, and have the match report what happens through an Observer. The window then privately implements that observer. PolylineDrawn and FieldCleared just mark the field view changed, CuePlayed goes to cues_, IntervalSet goes to the paced timers, and the window colour and client size go to the FieldView.

The FieldView has to read sim_.field, so sim_ must be declared before field_. It also must come before match_, which takes sim_ and *this. Timers() now returns the simulation's intervals, and the actual pacer moves to Pacer(), so callers of Timers() still need a look. The trace tool and the recording test helpers become plain observers that share one set of line writers. Tests should pin down two things. First, the trace and recorded logs keep their exact line text. Second, the scoring tick is still the last tick when the harness is driven only through IntervalSet.